The recurrence counter only measures the formats' start signatures: how often one turns up inside a file of a known format, where a scan would wrongly cut the file in two. The catalogue now also carries looser signatures for the second look at unassigned data, and I have no way to see how they behave on real recordings. I want the tool to count those matches per file instead, offset 0 included, broken down by format with the first offset of each. It should also estimate how many files the second look would start in each sample, and how many of those break.

Today the tool calls PrepareDetection and then asks DetectFileStart about every 512-byte sector, throwing away the prefix and extension it returns. That program detector is compiled from the start signatures only, so the second-chance scripts that formats now carry are never tried. Offset 0 is treated specially: a match there is the file's own start and is reported apart, while every later match counts as a recurrence.

For the second-chance case, I want a second detector of my own, compiled with TDetector::Prepare over DataStorage->Formats and the set of scripts being counted. I still keep PrepareDetection, because the start detector is still needed to name each file's format through DetectFileStartFormat. I would rather not replace the program's detector with the second-chance set. That would lose the file's name, and the real run uses both sets side by side anyway. A small Prepare helper builds both, and a Match helper returns the counted detector's title for a sector. That way CountEach can move onto the counted set without its own logic changing. One thing does change: offset 0 counts as a start only when starts are what is being counted. The second look is offered stretches of any file whose start the scan missed, so a match at offset 0 is an ordinary match there.

The second-chance report needs its own table, because the question is different. For each file I print the start format found at offset 0, the total number of matches, and the rate per 100,000 sectors. Next comes a per-format breakdown of count and first offset, kept in a map so the order is stable. Last, I simulate the second look as if the whole file were one unclaimed stretch. The first match opens a file and creates a walker through MakeStructureWalker from the structure the detected format names. A later match goes on in the same file if the open walker claims it, either directly or through CheckAhead confirmed by ConfirmAt at the offset it asks for. Any other match starts a new file. The walker is fed every sector while it still follows the file. When it stops with any state other than Continues, walking ends, and a Broken state is counted. With no walker, every match opens a file.

There are edge cases to get right. The CheckAhead offset can fall at or past the end of the data. I accept it only when it is at or before the data size, and I pass a length clamped to what remains, which may be zero. The final sector may be shorter than 512 bytes, so its size is clamped as well. The rate must not divide by zero for an empty file.

The command line gains --second-chance, parsed before --all and --each, and the usage text says so. In that mode main runs the new table after preparation and returns before the start-signature report. The header comment describes the mode.

The catalogue tests elsewhere already pin which formats carry second-chance signatures and that the signatures survive being written back, so this tool's job is measurement. If it gets a test of its own, that test should check three things: a match at offset 0 is counted in second-chance mode, a match the open walker claims does not start another file, and a walker that breaks is counted once.